Today, when a data field on a case panel holds text that is not a number, the calculation goes ahead anyway. Only an empty field is noticed. The user gets no warning, and the sheet shows a formatted value that was never really typed. The form should refuse such a field instead: say "Dato no válido", put the cursor on the field, and change nothing else. The sheet should also show that text as not a number.

Tool tips are the second problem. Inputs should say what they hold. A result's own tool tip, such as the note in case A that says how it was found, is lost once the result has been greyed and then refreshed. That explanation should survive, and it should also appear on the sheet and in the copied values.

At the moment `FormReading::number` and `minutesAsSeconds` pass the box text to `ReadNumber` or `ReadMinutesAsSeconds`. They record only a `missing` flag, which is set when the trimmed text is empty. Text like "12a" is turned into some number and the calculation runs on it, with nothing to tell the user. `report()` has the same blind spot. It formats `ReadNumber` of any non-empty input, so the sheet shows a clean value for text that was not a number. I want a field to be read whole: its text is a number, or it is empty, or it is refused. So I read through `ReadField` and `ReadFieldMinutes`, which return a `FieldNumber` that carries both the value and a `FieldText` verdict. The two public readers then share one private `read` that keeps both flags.

Refusing on the spot inside `read` would break a calculation halfway through. Instead I add `reportNotANumber()`, which a calculation calls once it has read all its fields. It finds the first value marked `notANumber` and builds the sentence with `describeNotANumber` from the box text and the quantity. It reports that under "Dato no válido" through `m_panel.m_services`, then focuses the box and selects its text. It returns true so the caller stops before touching the form. The calculations in the panels still need to call it, and I have to check each one does so before any result is written. An empty field keeps its `missing` meaning, so the existing refusals for empty fields should behave as before.

The tool tips are the other half. `markResult` currently resets a result's tool tip to an empty string whenever the result is not out of date. That throws away any explanation the panel gave. I keep each result's own tip in a widget property, `kResultTip`, and `markResult` restores it in place of the empty string. When an option changes a tip through the new `setToolTips`, `setToolTipOf` updates the property on a read-only field. It only touches the visible tip if the field is not flagged `outOfDate`, so the out-of-date warning stays until the result is fresh again. Inputs with no panel-given tip get `meaningOf` of their symbol, using a small `symbolOf` that strips the "=" from a caption. `report()` now uses the same helper. `finishLayout` records the built tips, and `restore` puts them back before the options reapply theirs, the same way captions are handled. `relabelCalculation` changes what the given value is, so the INC field's tip has to follow its new caption too.

I also considered keeping `report()`'s old rule, where results always get `meaningOf` and the field's tip is ignored. But then case A's note on how its head was found would never reach the sheet. Now a result's meaning comes from the stored property and falls back to `meaningOf` when that is empty. `valuesTable` adds that same text as a fourth tab-separated column, and only when it is non-empty, so rows without a note keep their three columns.

There are edge cases. A result that is out of date shows `kOutOfDateTip`, while the sheet and the table still use the stored tip rather than the warning. A hidden field is skipped in the report as before. On the sheet, an input that is not a number shows as «text» (no es un número) instead of a made-up value.

Tests should pin down the following. Text that is not a number in any input stops the calculation with "Dato no válido", gives that field the focus with its text selected, and leaves the results untouched. An empty field is still reported as missing. Inputs carry a meaning tip. A result's tip comes back after it goes out of date and is recalculated, and it is reset on `restore`. `valuesTable` adds the fourth column only for results with a tip, and the sheet's rendering of a bad input is as described above.